At the fee desk, when posting a document is refused for a reason the user can act on, the user sees the general "posting failed" text under the caption "Грешка". That text suggests that trying again will help, and it will not. Today this happens when the stock of a limited item runs short before posting, when the invoice counter is at 0, and when the invoice number range is used up. Each of these refusals should show its own message under "Внимание" and write nothing, as the rent payment and duty invoice windows now do.

The fee desk's interactive posting, PostFeeDocumentInteractive, treats every refusal raised inside the posting transaction the same way. The existing test StockThatDoesNotCoverTheRowsRollsTheDocumentBack checks that the exception carries the exact stock message, "Нямате наличното количество за продажбата. Налично количество в базата=1.00". Yet the last message the user sees is feetexts::kPostingFailed under the caption "Грешка". So the reason is known at the point where the error is reported, and the user is shown the general failure text instead of it. That text implies a transient fault, so the user presses again, hits the same refusal, and gets nowhere.

The cause is in how the interactive wrapper handles a RuleError during posting. It rolls back, which is correct, since the tables stay empty. But it then reports the general failure rather than the rule's own message. What I want is a split. A refusal the user can act on is shown in its own words as a warning, captioned "Внимание", and the general failure text is not shown at all. Real faults keep the failure text. The rent payment and duty invoice paths are getting the same treatment, so the fee desk should match them.

The invoice number case needs care. The numbering reports its own message first, "Номера на фактурата не е валиден! Проверете в настройка обхвата на номера за фактури". The invoice step then reports "Номера на фактурата не е валиден!=" followed by whatever number it received. I expect both to appear in that order, with nothing after them. The counter case covers two configurations. One is INVFROMNUM at 0 with no upper bound. The other is INVFROMNUM past INVTONUM, which the test sets as 124 against 123. A failed draw must also leave INVFROMNUM where it was, so nothing is consumed from the range.

The stock case is a race. Prepare runs in its own committed transaction while the amount is still 3. Then another desk drops DefCont ID 3 to 1 before the post, and selling 2 of the limited item fails inside the posting. The invoice cases follow the same pattern: the configuration changes between Prepare and Post. That mirrors how these conditions really arise at a shared counter.

Changes needed in the existing test: StockThatDoesNotCoverTheRowsRollsTheDocumentBack should now expect the caption "Внимание". Its last text should be the stock message, and kPostingFailed should not appear among the texts. The test also keeps its checks that nothing is written and that the stock amount is unchanged. The wrapper probably still needs to rethrow the RuleError so callers can see it. The new test expects EXPECT_THROW with RuleError, so that behaviour stays.

The new test runs all three cases in one loop. Each iteration resets the counter to feetest::kFirstInvoice and the stock to 3, then prepares and applies the case's setup. It then checks the following:
- the last texts equal the expected messages, in order;
- the last caption is "Внимание";
- kPostingFailed is absent;
- Norders, Oper, Invoices and POSTING_TOKEN are all empty, so a spent token is not left behind to block a real retry;
- INVFROMNUM is unchanged;
- datam->trWrite is no longer active, so a rollback that leaves the write transaction open is caught.